The simulator's test files each declare their own copies of the player's port numbers: the command port is repeated in the fault tests, the firmware tests and the shared test client, and the probe and announce ports sit in the discovery tests. These copies can drift apart. The player's wire ports should be defined once for all the simulator tests. They should also stay separate from the tool's own constants, so the tests keep checking the player independently rather than agreeing with the tool by construction.

Right now the fault tests define their own kCommandPort of 10015 and pass it to SimTestClient::Exchange. The firmware tests redefine the same command port and add kFirmwarePort 10017. The discovery tests carry kProbePort 10013 and kAnnouncePort 10014. The test client's implementation keeps yet another private kCommandPort in its anonymous namespace. If one of these is edited, the others silently disagree. I'll move all four ports into the SimTestClient header, next to kTimeoutMs, with a comment saying what each port carries. The comment should also explain why the tests don't reuse the tool's port constants: if they did, a wrong tool constant would pass unnoticed, because both sides would share the same mistake.

In this file I delete the local kCommandPort and qualify both calls to Exchange, in faultIsVisibleToTheClient and refusesConnectionsUntilCleared, as SimTestClient::kCommandPort. kPlayer and kNormal stay local. The other test files and the client implementation change the same way. The client's private copy has to go, because otherwise it would shadow or clash with the header constant inside the same namespace. Nothing changes in behaviour, since the values are the same. The existing tests pinning connection, refusal and firmware transfer should keep passing without edits. The one thing to look for is a compile error from a leftover local definition.